The ingest benchmark does not measure the path the console actually uses. Its "monitor" figure comes from calling the status-store receive helper on a socket the benchmark shares across rounds. The real link goes through the subscription's receive loop, which drains queued messages, waits when the queue is empty, feeds the link indicator and reconnects after disconnects. As a result the reported rate, ratio and latencies say little about the console. I want the monitor side measured through that real loop, with each round on a fresh, independent subscriber. The existing RESULT lines should stay comparable.

Today a single `Link` owns both the publisher and one SUB socket that every round shares. `join()` sends probes with a 50 ms receive timeout until one comes back, then drains the rest. `runRound` starts a publisher thread and calls a receive lambda on the main thread `kMessages` times. For the monitor side that lambda is `kova::receiveStatus` on the shared socket. Quiet latency spins up a thread per sample that does one `receiveStatus`. None of this goes through `kova::Subscription::run`. That loop owns its own socket and has its own per-message and queue-empty behaviour, and that is exactly what I want to measure.

Because `Subscription` makes and connects its own socket, I can't lend it the benchmark's socket. The benchmark has to offer a context and an endpoint instead, so `Link` becomes a `Publisher` that binds a random loopback port and exposes `context()` and `endpoint()`. `run()` blocks until `running` drops, so the roles swap. The receiver goes on a thread, and the main thread probes, floods and waits.

To coordinate across threads I'm adding a `Counter` with atomic `received_` and `done_`. The first message the receiver sees is a probe, so `joined()` is simply "received anything". The second message starts the clock, and message `kMessages + 1` is the flood's last. At that point the counter records the end time and returns true, which lets the monitor handler clear `running`. The rate is still `kMessages - 1` over first-to-last. Last-visible is still `max(lastAt, lastSent) - lastSent`. I'm making `kMessages` a `long` so it matches the counter and the `%ld` print. The bare round gets its own SUB socket and a plain multipart loop feeding the same counter, so both sides pay the same per-message bookkeeping. Each round now has a subscriber of its own and is the only one connected, so no round inherits another round's backlog.

The probe now lands in the store via `storeStatusMessage` under index "9999". I still need to check that the store ignores an unknown index and doesn't disturb `cameraPosition`. The marker check after each monitor round stays; it is what catches lost messages. Quiet latency now uses one `Subscription` for all 50 samples. It probes until the first arrival, skips that arrival, sends 50 camera values 20 ms apart, takes a sample per later arrival, stops after more than 50, and returns the median.

Measuring through the loop also means fixing what it costs. Whenever the queue empties, `run` currently calls `awaitTraffic`, which does a `zmq::poll` over the socket and the disconnect-event socket with no timeout. I'll replace that with a blocking `recv` bounded by a new `kQuietCheckMs` of 500 set as `rcvtimeo` in `open()`. Queued messages are still taken with `ZMQ_DONTWAIT` and `continue`, and `onIdle` still runs before the wait. A wait that ends empty calls `mendDisconnects`, which is the old event-draining half of `awaitTraffic`. The trade-off is that a rule-breaking frame now costs the link up to half a second before the reconnect, and the header comment has to say so. That is acceptable because a dropped connection goes quiet anyway. A bonus is that a `running` cleared from outside is noticed within that timeout rather than waiting for traffic.

The benchmark itself is the check. The marker must be present after every monitor round. The RESULT names and units stay as they are so the numbers can be compared over time. The monitor-to-bare ratio should show the loop's overhead honestly. The Subscription's existing reconnect behaviour after an oversized frame is not exercised here, since the benchmark sends no oversized frame.